The embedded SQLite store runs in WAL mode with synchronous=NORMAL. A power loss or OS crash can therefore drop writes that were already committed, and a device may already have been told its order was accepted. Any write the engine acknowledges should survive a power cut as well as a process crash, even if each commit costs a bit more.

EmbeddedConnection sets a 5000 ms busy timeout, switches the journal to WAL, and then sets synchronous=NORMAL. In WAL mode, NORMAL does not sync the log on every commit. A committed transaction survives a crash of the process, because it is already in the log when the commit returns. A power loss or OS crash can still lose the commits made since the last checkpoint. This engine accepts orders from devices and confirms them, so a confirmed order can disappear after a power cut. That is the gap I need to close.

I keep WAL, since it still lets a commit append instead of rewriting the file, and it keeps readers from blocking the writer. I change only the sync level to FULL, which syncs the log at every commit. That costs one sync per commit, and I accept that price. Going back to a rollback journal would give up WAL's concurrency for no gain. I also rewrite the comment so it explains the FULL choice and what NORMAL would lose. Unlike the journal mode, the synchronous setting is not stored in the file, so every connection has to set it. Other places that open the database, for example test helpers or kelmar-sql, probably need a check to see whether they set NORMAL themselves. A test should open a connection and assert that PRAGMA synchronous reports FULL (value 2) and that journal_mode is still wal.